In batch mode, a line that gives a label and a comma but nothing after the comma (for example "web03,") is not reported clearly as a line missing its capacity. It should be skipped with its own message, "line N: no capacity", and counted among the bad lines in the closing summary. That way whoever fixes the input learns exactly what is wrong with that line.

The batch command reads one line at a time. It skips blank lines, takes an optional header, and gives specific messages for an over-long capacity, a malformed line, a line over 65536 characters and a non-numeric value. It ends with "N bad lines of M skipped" and exit code 1. I still need to check what it does now with a label followed by an empty capacity. It probably reaches the numeric check with an empty string, or ends up under the generic "expected a capacity…" message. Neither tells the user plainly that the capacity is missing. I want a dedicated check once the line is split, before any numeric validation, so an empty capacity field gives "no capacity". I also need to decide whether a field of only blanks counts as empty, since blanks around a capacity are kept elsewhere.

In the test I add "web03," as its own line before the trailing "capacity" line. That pins several things: the new message sits on line 14, the old non-numeric report moves to line 15, the summary becomes "6 bad lines of 15 skipped", the exit code stays 1, and the good output rows stay unchanged, with no row for web03.